Which desktop the program runs on is tested in several places with bare comparisons against X11 or Wayland. The reason for each test lives in a comment at that spot. The menu-click workaround is installed on every desktop, although it is only needed on X11. The spellbook menu is also split up: it is built next to the information menu, while its load handlers and open dialog sit in other files. I want every desktop difference decided and explained in one place, and each menu kept together with its own handlers.

Today `moveHoverFrameTo` activates the window only when `desktop_ == Desktop::X11`, and a comment there explains the Wayland rule. `centreOnScreen` returns early on `Desktop::Wayland`. `createMenus`, in the about-box source, builds both popup menus and always attaches a `ClosedMenuClicks` watcher to all five menus. The spellbook commands are spread out. `Runeclasporiginal1Click`, `loadList`, `Loadfromtextfile1Click` and `LoadSpells1Click` sit in this file. `openDialog` sits in the pane-building file. The menu itself is built in the about file. That is why this file includes `QFileDialog`.

I'd rather not scatter more `== Desktop::X11` checks. Instead, the desktop header will answer named questions: whether the program places its own window and whether it activates its own window. It will also offer one call that hands closed-menu clicks to the window, which does nothing on Wayland. Each call site then says what it needs, and the reasoning lives once, next to `currentDesktop()`. The offscreen platform counts as X11, so tests running offscreen still take the X11 paths.

`createMenus` becomes a small composer of two menu builders plus that hand-off call. `createInformationMenu` stays in the about file. The spellbook menu, its handlers, `loadList` and `openDialog` move together, probably into a source of their own, which needs a look to confirm. Both this file and the pane file drop the `QFileDialog` include.

The behaviour of the load commands must not change. Cancelling the dialog still leaves the list untouched. A chosen path is remembered even if the file fails to open. The Default and Custom check marks still swap.

Tests should pin the predicates for both desktops. On Wayland, the moved handlers should keep their check-mark behaviour, and no click watcher should be installed.